Several read paths still drive SQLite's C API by hand: they include sqlite3.h, fetch a kept or owned statement, bind, step and must remember to reset it on every exit. Missing a reset leaves a kept statement on its row and holds a read transaction open. The record loader, the first-column loader and the export also repeat the same error-text plumbing, and the export prepares its own statement on each run. These reads should go through the connection's shared statement handling instead, with reset guaranteed on every path and the same results and error messages as today.

Today `LoadRecordValues` and `loadFirstColumnDirect` each call `DataAccess::directStatement(sql, &owned)`. That returns a raw `sqlite3_stmt*` that is either kept by the connection or owned locally. They then call `sqlite3_bind_parameter_index`, `sqlite3_bind_int`, `sqlite3_step` and `sqlite3_column_count` directly. Each function ends with a manual `sqlite3_reset`, commented because a kept statement left on its row would hold its read transaction open. `loadFirstColumnDirect` also has to reset before its early return when a bind fails. Every new exit point is a chance to forget that reset. The C-level return codes (`SQLITE_RANGE`, `SQLITE_ROW`, `SQLITE_DONE`) are also threaded through by hand just to decide whether an error text is needed.

I want these functions to take a statement from `DataAccess::statement(sql)`, held as a lease. The wrapper exposes `parameterIndex`, `bindInteger`, `bind`, `step` returning Row, Done or Error, `columnCount`, `value`, `declaredType`, `errorText` and `driverErrorText`. I am relying on the lease to reset the statement when it is released, so the early returns need no cleanup. I still need to confirm that the lease really resets on release. I prefer this to keeping `directStatement` and wrapping only the reset in a scope guard, because the guard would fix the reset but still leave sqlite3.h and the raw codes in every caller. With the lease, these files no longer include sqlite3.h at all.

The behaviour has to stay the same. In `LoadRecordValues`, a missing `:ID` parameter or a failed bind now returns `DataAccess::fail(statement->errorText())`. Before, both fell through to the same database error text. A row fills `values`, no row leaves them empty, and both return true; only an Error step fails. In `loadFirstColumnDirect`, a parameter-count mismatch or a bind failure still returns `std::nullopt`, which probably lets the caller fall back to its other path. Any step other than Error succeeds, including the Row result set when there are no columns to iterate. A failure reports the Run-step driver wording through `driverErrorText`.

The export in the other file prepared its own statement with `SqliteDirect::prepare` on each run and built its prepare error from the handle. To move it onto the shared statements, I am adding `ReadingStatement(sql, &error)` here. It returns the lease, and on failure it fills the error: the driver's Prepare wording when the database is open, otherwise `DataAccess::lastError()`. That keeps the export's "读取数据时出错：" message intact. The export binds the ID list as UTF-8 without a copy. So `ids` must be declared before the lease: locals are destroyed in reverse order, which releases the statement before the bytes go away. I also need to check that the release clears or resets the binding so the cached statement does not point at freed memory.

Beyond these files, `BatchInsert` gets its statements from `StatementCache::of(db)` and takes the database as well as the handle. The open-activity queries move into their own unit. Any remaining `directStatement` callers still need a look, to see whether that function can go.

Tests should pin down a few things. After `LoadRecordValues` reads a row and returns, no read transaction is left open; a subsequent write from another connection succeeding would show this. A missing ID returns true with an empty list. A bind-count mismatch in `loadColumn` still reaches the fallback. A bad SQL text in the export reports the prepare error text. Running the export twice in a row returns the same rows both times.